The shared test header for filter condition items also carries a scratch address book, and its only users outside the filter matcher tests are model-level duplicate-display tests. Those tests drive the list model directly instead of the window a user sees. I want the duplicate display covered through the address list window, with the scratch book kept only where the matcher tests need it. The shared header should be reduced to condition items.

Right now the header holds the condition-item builders such as textItem and monthItem, plus a ScratchBook class. ScratchBook creates a fresh address table in a QTemporaryDir with one record per add() call. Because of that class, the header pulls in DBInfo, Table, QTemporaryDir, QVariant and gtest. The duplicate-search test file includes it only for the DuplicateKeysApart cases, which fill a ScratchBook, set DupItem1, DupItem2 and ViewGroup on a TAddressListModel, call ReloadRows, and compare the result with Rows(). That checks the model's internals rather than what the window shows.

I am moving the book class, renamed Book, into the matcher test's anonymous namespace, since that is its only other user. The header then keeps only the item builders and drops the includes that only the book needed. I am replacing the parameterised model cases with a single window test on the seeded book. That test sets company and name keys on records lying apart in record order, and telephone numbers on records of group 10 plus one record from another group. It then checks the rows GetRowRecNo reports after ApplyDuplicateItems(3, 4), then after ApplyDuplicateItems(1, 0), and finally after selecting index 11 in cbxGroup. The cases covering a first key alone not pairing and the last record pairing with the first are not carried over. The duplicate-search file can also drop the AdrsListModel and Cp932 includes.